Several leftover cases after an interrupted transfer are not handled well at start-up. A child process forked while its parent already has a journal can be killed mid-copy, and its partial file should be cleared at the next start even though the parent is still running. A moved original whose replace failed, and whose old name was taken in the meantime, must stay put, and the start-up should say where it is. A folder replace killed on its way to the Trash should leave one whole item under the name. Trashed items must always keep their info file.

The leftover suite already kills a transfer at chunkCopied, fileCopied and oldItemOut during a folder replace, with and without the exchange, and checks that start-up leaves exactly one whole item under the name. It never kills the run at the Trash step itself. It also never covers a process that inherits a journal by forking, or a move whose original cannot return to where it came from. These are the gaps I want to close, and the tests are what define the wanted behaviour.

The forked child is the first case. A run in the parent leaves that process with a journal. The child forked after that is killed at chunkCopied while copying a 16 MiB file, and it leaves one hidden part in dst. If the child only reuses the parent's journal, start-up probably sees that journal held by a live process and keeps the part. The child needs a journal of its own. Then recoverTransfers can remove the part: it reports nothing, and dst holds only "first". I still need to check how a journal is tied to its process before I decide where a fork is detected.

The second case is a move with replace where the Trash is unusable. I stand this up by writing a plain file where the home Trash's files folder should be. At oldItemOut a hook writes "taken" to the source path. The replace then fails after the exchange. The old item has to end up back under dst/x. The moved original cannot go back to src, so it stays under its hidden part name in dst, and the run reports one error with nothing done. At the next start recoverTransfers should leave that part alone and list its full path in setAside, with its content still "new". I make the child exit with 1 if the outcome is not what I expect, so the test fails clearly instead of recovering from a wrong state. I also remove the blocking file before recovery, so only the journal logic is under test.

In the folder-replace loop I add Step::toTrash. With the exchange, the old item has already left its name when the kill comes, so the new folder is under the name and the old one belongs in the Trash: done is true for oldItemOut, or for toTrash when the exchange is on. Without the exchange, start-up finishes what was begun and the old item stays, so done stays false there for toTrash. For every trashed entry I also check that its .trashinfo exists and is not empty. An item in the Trash without info could never be restored, and start-up probably has to finish or undo a half-done trash move.

This ties in with the Trash code. The info file has to be written and flushed before the move. If any flush fails, the item stays where it was. If the item vanished before its move, the info file has to be removed again. The Trash tests check these separately by failing each flush in turn.

The tests should pin down four things. After a killed forked child, nothing is reported and the part is gone. A stranded original is named in setAside with its content intact, and the taken name and the old item are left alone. With the exchange, a kill at toTrash counts as done and leaves the old folder in the Trash. And no trashed item ever lacks its info file.